In the sample project, S-cycle lines appear only at the end, on lines 7 and 8, after all the Z-range lines. Code that handles an S cycle sitting between Z-range lines, or an S cycle with a single-step count, is never exercised by the sample data or the tests built on it. The sample should include such a case.

Right now FillSampleProject makes S lines 1 to 6 type 1, each with a Z range, N and P ranges and an offset table. Lines 7 and 8 are type 2 cycles: line 7 starts at line 1 with count 2, and line 8 starts at line 6 with count -3. So every cycle comes after every range line. I want to turn line 5 into a cycle as well, so that a cycle sits before range line 6. I'll exclude n == 5 from the range branch instead of reordering the loop, which leaves lines 1–4 and 6 exactly as they are. In the cycle branch, line 8 keeps First 6 and Count -3. The other lines use First = n - 4 and Count = 2 - n % 2. That gives line 5 First 1 and Count 1. It also changes line 7 from First 1, Count 2 to First 3, Count 1, so I have to check the tests that use line 7's values.

The counter formula does not depend on the branch, so line 5 keeps W5. Its N, P and offset fields are no longer set, so they probably fall back to the MUnvS defaults, which I still need to confirm. The PanelTool dragging test checks the text of each line, so its line-5 expectation has to change to an S0001 +0001 cycle with empty N and P and O1. Other tests or snapshots built from this sample project probably need the same update.